When a reader turns past the last page of a chapter, or back before the first, the whole page is covered while the neighbouring chapter loads, and presses made meanwhile are lost. The page being read should stay visible and turnable during the load, with only a small sign. Once the neighbour arrives, it should come in by a page turn, landing as far in as the presses made while waiting.

Today `startLoading` lays a full cover over the page, sized to the width and the height minus the pad. It also makes `m_pageCtrl` transparent to mouse events. When the pages arrive, `applyPages` always calls `loadPageCtrl`, which rebuilds the controller rather than turning onto the new chapter. A turn at a chapter's end therefore feels like a reopen. I want to keep the plain load path, `SG_Method_loadData`, as it is. Beside it goes a neighbour path that records its direction, 1 for the chapter after and -1 for the one before, and counts the presses made towards it while it loads.

The cover's geometry moves into one placement helper. When a neighbour is loading and a page is current, the helper draws a small sign at the page's foot. Otherwise it draws the full cover as now.

A press during the load needs its own decision. If it goes towards the pending neighbour, it waits and is counted. If it goes the other way, it turns within the current chapter and gives up the neighbour.

When the neighbour's pages arrive, the counted presses set the start page. Going forward, that is the count clamped to the last page. Going back, it is that many pages from the end, clamped to 0. The new page then enters through `setViewController` with the turn animation.

Both the direction and the count must be cleared on every load and on an out-of-range index. Otherwise a stale turn leaks into a later ordinary load.

Tests should check three things. Presses made during the load move the start page, and the clamp holds at the chapter's bounds. The mouse stays enabled on the page. A plain load still shows the full cover.